Starting a run with source type "cloud" (for example provider dropbox plus an account) still fails early with a "flow unavailable" status and message. Cloud scans are meant to be supported now, so such a run should go past these early checks instead of being refused.

Right now the early-failure table in RunTaskTest.EarlyFailuresLeaveNoSession has a "cloud scan not installed" row. It sets source_type to "cloud", cloud_provider to "dropbox" and cloud_account to "me@example.com", and expects kRunStatusFlowUnavailable with kCloudFlowUnavailableMessage and no session left behind. That row pins down the old refusal. Once the run task starts the cloud flow instead of rejecting it, this expectation no longer holds, so the row has to go. The invalid-mode and empty-mode rows stay as they are.

I am dropping the row, not turning it into some other early failure, because a well-formed cloud request is no longer an early failure at all. Elsewhere the run code probably needs its guard on cloud sources removed. kRunStatusFlowUnavailable and kCloudFlowUnavailableMessage may then have no users, and I still need to check that. Coverage for a cloud run that succeeds, or fails later, such as with a missing provider or account, belongs in its own tests and not in this table.